When a level or screen's class function makes no object, the reason ends up in two places: the log gets an error line and standard error gets the author's note with the script line. The reason belongs on standard error alone, next to the per-event failures it explains, and the log should stop carrying this duplicate line.

Today the CLevelScreen and CScriptedGameScreen constructors, when HasScriptObject() is false, build the "its function made no object; every event … fails." text. They pass it to CLog::Instance().Error and also to CScriptManager::TellAuthor along with the script position. The later failures, many each second, already reach the terminal, so that is where their reason should be. The log should keep only its own lines, with the failed calls reported as any failed call is. I will drop the log call in both constructors and keep TellAuthor. I will also reword the screen's comment so the next reader does not put the log line back.

The tests have to change to match. In the author-notes test, the log must no longer contain "its function made no object" at all; it used to expect the start of the Screen "CBroken" line there. The comment above that test should say this. In the level-screen test, the count of that phrase in the log becomes 0, and the Level "CFailing" and Screen "CFailing" texts move to checks on the captured standard error. The existing check that each later event's failure is named on standard error stays as it is.